When removing words from a category fails in the database (for example, the delete is rejected), the category screen does not handle it properly today. The user should see an error alert with the localized "error" title. The word list, multi-select mode and the current selection should all stay as they were, so the user can retry or dismiss without losing state and the screen stays consistent with storage.

The category view's presenter offers removeWords for the selected ids. On a failure from the repository, the screen should not behave as if the removal succeeded: it should not drop the rows from the words section, leave multi-select mode, or clear selectedWordsIds. Exactly how the present code reacts to an error still needs a look in the presenter and repository. I plan to make the presenter stop at the error, present an AlertController titled with localized("error"), and leave all state alone. An optimistic approach that updates the UI first and rolls back on error is the alternative. It is messier, because the selection and the diffable sections would both need to be restored.

The test pins this down without mocks. A SQLite trigger aborts any DELETE on word_category, which gives a real storage failure. Before it is installed, one word is toggled into selection. Then removeWords({1}) runs and the driver advances. The test asserts that an AlertController is presented with the error title, the words section still lists wrd_1 and wrd_2, isMultiSelectMode is still true, the selection is still {1}, and two word_category rows remain for top100. The test includes core/Localization.h so it can compare the title. At the end it dismisses the alert so teardown is clean.